The test code that starts the simulator under a virtual display wraps every literal in QStringLiteral. That makes a simple command line hard to read. It should read as plain string literals, like the other tests now being tidied, and behave exactly the same.

Right now the start routine runs setsid with xvfb-run, its -a and -s options, the screen spec "-screen 0 1280x1024x24", the simulator path and the caller's arguments. It waits up to 10000 ms for the process to start and up to 30000 ms for a line beginning "ready". Each literal is a QStringLiteral, so a five-item list spreads over several lines. QProcess::start takes a QString program, QStringList accepts an initializer list of const char*, and waitForLine takes a const QString&. So plain literals should convert implicitly, as long as the test build does not forbid casts from ASCII. The other tests in this cleanup rely on the same conversion, but I still want to confirm that define is not set for this target.

I keep QStringLiteral around SERVICE_SIM_PATH, the build-supplied path. Nothing else changes: not the program, the argument order, the timeouts, nor the merged channels and environment set just before. Since behaviour is identical, I don't need a new test. The existing simulator-backed tests should still start the sim and see "ready".